Looking up a phone number's segment in SegmentIndex::find walks the number's digits more than once: once to check that they are all digits and again to compute the segment value. This runs on millions of lookups, so it should cost a single pass. The verdicts returned must stay the same.

Right now find rejects any number whose length is outside 7 to 11. It then runs std::all_of with isDigit over the whole string, checks the '1' prefix and that the second digit is at least '3', and only then calls segmentValue(number) to build the index into slots_. segmentValue probably re-reads the leading digits, so each lookup scans the string twice. I can fold both jobs into one loop. Subtracting '0' and casting to unsigned char means any non-digit, including characters below '0', comes out larger than 9 and returns Malformed. While looping, I accumulate the first 7 digits into value.

The order of verdicts stays the same. Malformed is decided before NotMobile because the whole string is still validated before the prefix check runs. Since the length is at least 7, the accumulated value is always a full 7 digits. I should check that this matches what segmentValue returns for the same input, because it is probably the leading-7-digit segment.

Tests should cover three things. Non-digit characters must come back Malformed, both inside the first 7 positions and after them, for example at position 10. Numbers of lengths 7 and 11 must map to the same slot as before. A number starting "12" must give NotMobile.